The benchmark sources do not follow the project's code formatting. Case labels sit one level deeper than their switch, wrapped expressions start continuation lines with the operator and use tab continuation, and closing namespace comments have two spaces before them. Running the formatter over these files therefore produces a large, unrelated diff, and any real edit to a benchmark gets mixed up with layout churn. The benchmark sources should already match the formatter's output, so that formatting them changes nothing and reviews show only real changes. Their behaviour and benchmark names must stay the same.

In this file, write_pixels indents its case labels a level inside the switch, floor_name breaks its string concatenation with a leading plus on a tab-indented line, register_floor chains Unit and UseRealTime on tab-indented lines after the lambda, and the anonymous namespace ends with two spaces before the comment. Each of these differs from what the project's formatter probably produces: labels flush with the switch, binary operators at the end of the line, continuation lines aligned with spaces under the tab indent, and a single space before "// namespace". The other benchmark sources, such as the layer benchmarks, the translate, stb and inflate runners, the main registration loops and the ratio reporter, show the same patterns. They need the same treatment, or the formatter will still rewrite them.

I would rather run the formatter over every benchmark source in one pass than hand-fix the lines that look worst. Doing only part of it would leave the next person who touches a file with the same noise. The changes are whitespace and line breaks only. No token moves across a statement, and no logic changes: the memset, the one-pass and four-pass loops, and the ClobberMemory calls all stay where they are.

The one thing to be careful about is floor_name. The reporter looks up floor results by calling floor_name again, so the strings it builds must stay exactly "floor_", then the write, "_", the pages, "/", the pixel count and "px". Moving the plus to the end of the line does not alter that. To check, the project should build cleanly, the formatter should leave these files unchanged, and one benchmark run should list the same names as before, with the ratio tables still finding their floor and stb entries.